Texts read through an ODBC connection come back with any non-ASCII characters at risk, because the connection has no record of whether the driver's SQL_C_CHAR output is UTF-8. SQLite's driver always returns UTF-8. PostgreSQL's Unicode driver returns UTF-8 only when the program's locale uses it, and under the "C" locale accented characters would be lost. Each connection should know, once it opens, whether its character output can be read as UTF-8.

Connection::Open already probes a few capabilities and keeps them on OdbcConnection, such as getDataAnyColumn and getDataBound, but nothing there says what encoding a SQL_C_CHAR text arrives in. SQLite's driver always gives UTF-8. PostgreSQL's Unicode driver converts to the encoding of the process locale as it stands when the connection opens. Under es_AR.UTF-8 that is UTF-8, but under "C" anything beyond ASCII is lost. I want a textsInUtf8 flag on OdbcConnection, defaulting to false, and I want it set in Open right after the getData probes.

The decision lives in a small free function next to driverMissing. It returns true for Dialect::SQLite. It returns false for every dialect other than SQLite and PostgreSQL, and for PostgreSQL drivers whose name does not contain "Unicode" (compared case-insensitively). Otherwise it asks nl_langinfo(CODESET), accepts either "UTF-8" or "UTF8" regardless of case, and guards against a null pointer. I check the codeset at open time, not per read, because that is when the driver fixes its encoding. I keep false as the default so that unknown drivers fall back to the wide path.

The readers that pick SQL_C_CHAR or the wide form still need a look so they actually consult the flag. Tests should pin down SQLite returning true, PostgreSQL ANSI returning false, and PostgreSQL Unicode following the locale under "C" and under a UTF-8 locale.